On a variable-pitch saw the export draws no slots, yet a slot set entered there is still put through the final outline check. As a result the slot set entry and the slot count entry can answer differently from the set's own rules, refusing or warning about a set that changes nothing in the drawing. On such a saw these entries should answer exactly as the set's rules do. The check that compares what a change leaves undrawn should also stop working out the "before" state of a part when the "after" state already draws it.

`SlotSetLastWord` returns nothing at once only when `SlotSetOutlined(set)` is false. Otherwise it builds `WithSlots(saw, index, set)` and asks the outline check about the result. On a variable pitch no slots are drawn, and the export of the slotted saw is the same as the export without slots. Even so, the last word is still asked and can return a fault. That is why `JudgeSlotSetEntry` and `JudgeSlotCount` can disagree with `SlotSetEntryFault` and `TypedSlotCount`. The fix is to return empty early when `saw.General.VariablePitch` is on. I prefer this to special-casing the outline check further down, because the reason the answer is empty sits in one place: the set changes nothing drawn. The outline-check machinery then never runs for a set that cannot affect it.

`PartLeftOut` has a second cost. Its `leftOut` lambda takes two already-computed strings, so for every complete slot set, pinhole set, bore and keyways it always evaluates the `...NotDrawn(before, ...)` answer, even when the `after` answer is empty and the comparison cannot matter. For slots it also computes `SlotSetNotDrawn(after, i)` before checking `SlotSetComplete` on the before set. These answers can be expensive. The variable-pitch teeth part regenerates the teeth, though it caches by outline key. I will make `leftOut` take the `after` string and a callable for `before`, and test `!now.isEmpty()` first so that `before` is asked about a part only when `after` leaves it out. I will also move the completeness check ahead of any `NotDrawn` call, as an early `continue`.

The returned messages and their order stay the same: slot sets, pinhole sets, bore, keyways, each prefixed as before. The result is identical because `was.isEmpty() && !now.isEmpty()` equals `!now.isEmpty() && was().isEmpty()` with short-circuiting. Skipping incomplete slot sets before computing `now` also cannot change the answer, since they were skipped anyway. The lambdas capture `before` and `i` by reference and are called immediately, so lifetimes are fine.

A test should load the variable-pitch example saw and export it without slots. It should then export it with a quiet long set, a simple set and an outside set, and expect the entity lists to be equal. For both the unslotted and the slotted saw, it should expect `JudgeSlotSetEntry` to equal `SlotSetEntryFault` and `JudgeSlotCount(...).told` to equal `TypedSlotCount(...).told`. The window-rule table probably also wants "door" entries so the doors are compared against their rules across saws.